The paint benchmark's live-video case does not behave like a real camera. It hands the view a new frame on every second paint, so frames arrive in step with the view's own repaints. That stops making sense once the view waits for its scroll clock's next tick before painting new frames instead of repainting for each one. The benchmark should send frames at a fixed 30 per second, whatever the view paints. It should also report how many paints each delivered frame costs, so the CPU cost of a second of video can be read from the results.

Today `PaintCounter` has two jobs. It counts the view's paint events and the pixels they cover. In the live case it also uses `QMetaObject::invokeMethod` to queue a `setFrame` on every second paint, alternating between a frame and its mirror. The comment says this models 30 frames a second under the 60 Hz clock. That only holds if each paint is a clock tick and the frames never cause paints of their own. So the frame source is driven by the very thing being measured, and the benchmark cannot tell whether a frame costs a paint or several.

The view side is changing. The self view's `changed` signal will no longer call `update()`. It will mark `m_videoChanged`, and the next `tick` repaints the whole window once, also while the text is paused. With that behaviour, frames tied to paints say nothing about coalescing. The question worth asking is how many paints a camera's stream produces, and the benchmark has to feed frames the way a camera does for that to be answerable.

I want an independent source rather than adjusting the paint-driven one. A `QTimer` owned by the counter, with an interval of 1000 / 30 ms and `Qt::PreciseTimer`, is close enough to a camera. It runs on the same event loop the benchmark already spins with `processEvents`, so no thread is needed. Its handler calls `setFrame` with the frames alternating on an incremented `frames` count. The `m_live` member then has no use. The event filter just counts every paint, and the timer is only started when `live` is set.

The result I want is `paints_per_frame`: the paints measured over the frames delivered in the same window. I take a baseline of `frames` next to the existing `first` paint count, so the frames sent while waiting for the first paint are left out. I clamp the frame count to at least one with `std::max`, so a very short run cannot divide by zero. Whether `<algorithm>` is already pulled in for that still needs a look. The counter only makes sense for `withVideo == 2`. The other cases keep only `window_share`. I add a comment saying that the CPU a second of video costs is the CPU column times the paints a second. The headline comment for `withVideo` changes to describe frames arriving 30 times a second.

The correctness of the coalescing belongs in a view test, not the benchmark. That test pauses scrolling and sets three frames in a row. It waits until the newest frame shows in a grab of the window, and expects exactly one paint. That pins both halves of the behaviour: a paused view still shows new frames, and a burst of frames costs one paint. The benchmark then only measures how well that holds under a steady 30 Hz stream.